Every caller of the block reader that wants a read failure message builds it the same way. It checks whether a line ran past the limit, and if so formats the message with the next line number, and if not takes the device's error. This logic is copied in at least two places. The reader should supply the finished message itself, so callers cannot drift apart.

Today the block reader's class exposes `errorDispositivo()` and `lineaLarga()` separately. `LectorEntrada::error()` picks between them with `MensajeLineaLarga(lineas_ + 1)`. The bulk calculation does the same with `r.cuentas.registros + 1`, guarded by `fallo()`. The reader knows which failure happened but not how many lines the caller has handed out, so every caller repeats that choice. I'll give the reader one `error(lineas)` that takes the caller's line count. It returns the long-line message for `lineas + 1`, or the device's reason, or an empty string when nothing failed. Then I'll drop the two old accessors so nobody combines them by hand again.

In the bulk path, the `fallo()` guard around `r.errorLectura` can go, because `error` is empty when nothing failed. `fallo()` itself stays for callers that only need a yes or no. A test should check three cases. A line past the limit reports the line after the ones handed out. A device error comes through unchanged. A clean read gives an empty message.